Several places that start a helper or child process on Windows each carry their own copy of the code that limits which handles the child inherits. One launch, the private copy of the kit, does no limiting at all and hands its child every inheritable handle. The copies must stay in step in how they fall back on systems without the limiting feature. The queued-delete helper started while removing the uninstaller's own copy should keep inheriting only the process handle and the file handle it needs, and behave exactly as it does today.

Today RemoveOwnCopy builds the command line into a writable char buffer and sizes a process-thread attribute list. It initialises the list and puts a PROC_THREAD_ATTRIBUTE_HANDLE_LIST into it naming the process handle and, when self_file is not INVALID_HANDLE_VALUE, the file handle too. It then calls CreateProcessA with inheritance on, adding EXTENDED_STARTUPINFO_PRESENT only when the list is really in use. If the list cannot be sized, initialised or updated, it falls back to a plain STARTUPINFO, and the child inherits everything inheritable. The run-process code carries almost the same block, and RunPrivateCopy calls CreateProcessA with inheritance on and no list at all.

I want one shared routine in common/win/process.h. It takes the program, the command line as a string, the handles to pass, a plain STARTUPINFOA, creation flags, a current folder and the PROCESS_INFORMATION to fill, and it returns bool. Keeping three copies is the other path the code offers. But the copies already differ in small ways, such as the count. The private-copy launch shows that a copy can be left out altogether. Here I keep only what is particular to this call. The STARTUPINFOA keeps STARTF_USESTDHANDLES with null standard handles, so the uninstaller's output reader does not wait on the helper. The flags are 0, and the current folder stays the system folder when GetSystemDirectoryA returns a usable length. The cleanup after the launch does not change, and `started` becomes a plain bool, so the function returns it directly.

The edge cases belong to the shared routine now. This call hands it {process, self_file} even when self_file is INVALID_HANDLE_VALUE, and RunPrivateCopy may hand it a null `self`. So the routine has to leave null and invalid entries out of the list, and still work when nothing is left to pass. It must also keep the same fallback when the attribute list is unavailable. It must copy the string into a writable buffer, because CreateProcessA may change the command line, and it must delete the list on both the success and the failure path.

A test should check that the queued-delete helper starts, whether or not the running file could be opened. It should check that the helper does not keep the uninstaller's redirected output open, which means a reader of that output finishes when the uninstaller exits. It should also check that a failed start still removes the private folder.